When several tills share one database served by a Firebird server, the database menu acts as if the database file sits beside the program. A manual backup that fails only says "备份失败！" and gives no reason. Restoring can be started on any till, even one that cannot reach the file. Backup should give its reason when it fails. Restore should run only on the machine that holds the database, and it should report any trouble that remains after the restore has finished.

Today BackupByUser calls Sys->BackupDataBaseTo(path) and, on failure, shows a bare "备份失败！". RestoreByUser asks for confirmation and the boss password, then runs the restore anywhere. After the run, it shows the failure text only when the result is Failed. The backup call in TSys now takes an optional QString* for the error, so I pass a local error string and append it to the failure message after a newline. That way a cashier or technician can see, for example, that the folder could not be made.

For restore, TDatabaseRestore::MayRunOn(*Sys) tells whether this machine holds the database file. I check it first, before ConfirmRestore and the password prompt, so a till on a served database is turned away without pointless questions. The message names the server using Sys->DatabaseParams().ServerIP. I return false there, like every other refusal.

TDatabaseRestore::Run can now put text in FailureText even when it does not return Failed. This happens when releasing exclusive use of the database goes wrong after a successful restore. If Release fails after an Abandoned result, the run is turned into Failed, which the existing branch already shows. So I add an else branch that shows a non-empty FailureText as a warning, even if the result is Restored. I keep it a warning, not an error, because the data itself may be fine. Tests should pin three things: the refusal message on a served till, the backup error text, and the warning appearing alongside "恢复成功！".